The Python module's entry point has become one long block. Everything the module exposes is registered inline, in sequence: the error classes and the translation of failures into them, BoxInfo, Relays, Port, Box, Bus, and the module-level simulate, hid, replay and open. It is hard to see where one class's binding ends and the next begins, and hard to review or change any single one. I want each part registered on its own, with the entry point reduced to a short, readable list. Nothing visible from Python should change: same names, docstrings, behaviour and registration order.

Right now PYBIND11_MODULE(iox, m) does everything in one body. It sets the module docstring, creates the exception hierarchy through addError into g_errors, and registers a translator that turns a Failure into one of those exceptions. It then declares py::class_ for BoxInfo, Relays, Port, PyBox (as "Box") and Bus, held by std::shared_ptr, and finally defines the free functions simulate, hid, replay and open. The anonymous namespace closes just before the macro, so helpers such as openOn, kBoxArg, released and raise live inside it, and the macro body reaches them from outside.

Nothing is broken. The problem is size and structure. Each class's binding carries long docstrings and lambdas, so the module body runs to a couple of hundred lines with only blank lines between sections. A reader looking for how Port's direction is exposed has to scroll through the Relays and BoxInfo code to find it.

My plan is to cut the body along the seams it already has. I'll move each section into a function that takes py::module_& m: bindErrors, bindBoxInfo, bindRelays, bindPort, bindBox, bindBus and bindBuses. Each function gets a one-line comment saying which Python object it makes. I'll move the closing of the anonymous namespace down so these functions sit inside it next to the helpers they use. That gives them internal linkage and keeps them out of the module's exported symbols. The macro then keeps only the docstring and the seven calls. I considered splitting across files too, but the bindings share file-local state: g_errors, openOn and the raise/released helpers. Moving them out would mean promoting all of that to a header, which is more churn than the readability gain is worth. One file with named functions is enough.

Order matters, and that is the main thing to get right. Error classes must exist before anything that might raise, and the translator reads g_errors. Pybind11 resolves argument and return types at call time, so class order mostly affects signatures in docstrings. Box methods that return Relays or Port objects, and Bus methods that return Box or BoxInfo, render their types properly only if those classes are registered first. So I'll keep the existing sequence exactly: errors, BoxInfo, Relays, Port, Box, Bus, then the module functions. The comment on Bus about taking the bus's lock and leaving the GIL first moves with the Bus binding unchanged. Every .def should be moved verbatim, with no argument, default or docstring touched. Each function's body is only the moved code, so the captures in the lambdas are unaffected.

Nothing else needs to change, since no declarations are exported. The other edits in this round are unrelated tidying elsewhere in the project. Because g_errors is used from the translator lambda, I'll check it is still declared above bindErrors, which it should be, since it was already used inside the macro body. Moving the namespace brace down is the one mechanical risk: if the brace lands wrong, the build fails outright rather than misbehaving.

For testing, the existing Python tests should pass unchanged. That is the point: the module's surface must be identical. It's worth a check that compares dir(iox) and the docstrings of iox, iox.Box, iox.Bus and the error classes before and after. There should also be one that raises through a simulated bus, for example opening a missing serial, and asserts that iox.NotConnected comes back and is still a subclass of iox.Error. That confirms the translator still runs after the split.